Every place that needs the device's own text layout builds it from the global locale itself, so the app's open and save paths, the command-line tool, the text importer and the tests each depend on the locale header. Detection also takes a whole locale when it only needs a layout. The aim is one shared notion of "the device's layout" that all callers use, so that detection can be tested against any layout.

Right now SaveText and OpenWorkbook in this file call LocaleTextLayout(TheLocale()) and DetectTextLayout(head, TheLocale()). Only for that do they include engine/model/locale.h. The same pattern shows up in the command-line open and save, in ImportCsv and WorkbookOpenText, in the plain SaveText, and in the tests. DetectTextLayout only ever turns its LocaleInfo into a layout and then overrides what the head reveals, so passing it a TextLayout states its real dependency. I'll add a DeviceTextLayout() next to LocaleTextLayout in the text layout header. It wraps LocaleTextLayout(TheLocale()). Each caller uses it, which lets this file drop the locale include. I'm not making TheLocale() a default argument to DetectTextLayout, because that keeps the LocaleInfo coupling.

TextLayoutMarks also calls TheLocale() in both its constructor and its destructor. I'll keep the reference it got at construction, so the restore writes back to the same LocaleInfo it changed. The detection test now passes LocaleTextLayout(LocaleInfo()) and should still get the same expected separators, code pages and date orders. The round-trip test proposes its layout from DeviceTextLayout(). Behaviour should not change, so the existing text-layout tests are the check.